When LaneEnv serves over gRPC, every request is picked up on the server's queue threads and then handed to a lane thread. That costs an extra hop per call, even when lanes sit idle. Idle lanes should instead pull work from the serving server's queue themselves, so a request a lane reads runs on that lane directly.

Right now LaneEnv keeps one LaneSender per lane, and calls_never_block returns true because the endpoint only sends commands to lane threads. So reset and step are read on some server thread and then posted to a lane. That hand-off is pure overhead when the target lane has nothing to do. The EnvEndpoint interface probably offers a hook, share_server_queue, taking a shared_ptr to a grpc_layer::ServerQueue. I'll override it as a const method so the server can give LaneEnv its queue once it is serving. Each lane then gets its own LaneQueueSlot, stored in queue_slots_ with one entry per lane. An idle lane's loop can poll the server queue through its slot, and a request read on the lane's own thread runs there.

The method is const, so the slots have to be shared_ptrs whose contents change behind the pointer. Each slot needs a safe way to publish the queue to a lane thread that may already be running. It also has to handle a queue that is never shared, and a lane that is busy with a command while the queue has work. Lane shutdown must let go of the queue cleanly. Tests should check that requests still finish correctly with and without a shared queue, and that a request read by a lane runs on that lane's thread.